The command-line help lists every command-line flag, but it says nothing about the platform options read from TAVO_OPTIONS. Today a user has no way to learn those names, their defaults or their effect without reading the source. The help output should also list each platform option with its default and a short description, in the TAVO_OPTIONS "[name:value]" form, so that they can be found and set.

This file parses the options string. platform_options_set stores the text and whether any was given, and lookups like platform_number take a name and a caller-supplied default. The option names and their defaults live only at the call sites, so nothing can enumerate them for help. The command-line side already builds its help from a table, k_options, with a name and a help string per entry, and formats each one with snprintf. I'll mirror that here: a constexpr table holding each platform option's name, default text and help, and a function that returns a help string opening with a line that shows the TAVO_OPTIONS "[name:value][name:value]" form. That keeps the formatting in the file that owns the options. command_line_help then appends this text to its own output, which means command_line needs to include the options header.

The main risk is that the defaults in the table drift from the defaults passed at the call sites, such as the sound-rate of 22050 or the channel count of 16. Those call sites still need a look so the two agree. Some options, like dinputsticksonly and fullscreen, have no real effect under SDL, and their help text should say so plainly. Each line goes through a 256-byte buffer, which is ample for these strings. A test should check that the help output names every option with its default.